In the « Création Recette » window, the three level lists (Coût, Difficulté, Teneur) sit side by side. Each one shrinks its font on its own until its entry reads whole. Because their boxes differ, the same word, such as « Sans Commentaire » or « Moyen », can appear at visibly different sizes from one list to the next, which looks careless. I want lists that show the same word to draw it at one size. That size must still let the word read whole in every list, and no list should be drawn larger than the window asked. This must hold when the window opens and whenever the arrow keys pick another entry.

Today every ComboBox owns a PoliceAjustee. Its Ajuster records the caption, the box size and the flags, computes PoliceQuiTient from the font the window asked for, and sets that font on the widget if it differs. Nothing ties one list to another. The Coût, Difficulté and Teneur lists in Manuelle therefore can reach different point sizes for the same caption when their boxes differ in width. The fitting itself is correct. What is missing is any agreement between neighbours.

I plan a shared group object that the adjusted fonts of several controls join. Each member keeps the font it would choose on its own, which I will store as propre_, together with its widget pointer. Ajuster then no longer sets the font directly. If the control belongs to a group, it asks the group to re-accord every member. Otherwise it sets its own font exactly as before. When the group accords a member, it starts from that member's own font and looks for the smallest own size among valid members that show the same caption. It takes that smaller size only if the member's caption still reads whole at it. Because each pass starts again from the members' own fonts, a list that moves off a shared word, for example Coût going to « Cher », grows back on its own.

I considered simpler rules. One would give the whole group the minimum size across all members whatever they show. That would shrink « Cher » just because « Sans Commentaire » is long elsewhere, and the requirement is only about the same word. Another would drop fitting in favour of one fixed font, but that brings back cut captions. Grouping by caption text keeps the per-control fitting and only aligns where the eye compares.

Several edge cases shape the rule. A member with an empty caption is left at its own font. A member that is not yet valid, because it has never been laid out or has just joined, is skipped. A member whose caption does not read whole at any size gets no say, so it cannot drag the others down. Since the group only ever lowers a size toward another member's own fitting size, nothing ends up larger than the requested font. The group holds raw pointers, so the adjusted font needs a destructor that removes itself from the group, and copying must be deleted. Joining a new group also has to leave the old one and mark the member invalid.

On the ComboBox side I will add a free function that builds a group, makes each list join it, and then re-runs Ajuster on each list so the group takes effect at once. It needs friend access to the private police_ member. The Manuelle constructor will call it on Liste[0..2] once the lists exist. The recipe panel's LCout, LDiff and LTeneur probably deserve the same treatment. That still needs a look.

The tests should pin the visible outcome. For the entry window, open it from the first tool, press Down a given number of times in each list, and confirm the expected words. Rows should cover the lists as opened, one list moved off the shared word, and two lists sharing « Moyen » or « Faible ». Then check that no list draws above its requested size, that equal captions have equal point sizes, and that nothing is cut. A second test should set the panel's three lists to their first entry and apply the same size checks.